The test helper that drives the options dialog finds the dialog by checking for a control with the hard-coded ID 1001. If the resource IDs are renumbered, the helper quietly stops finding the dialog. It should use the same control ID the application uses, so the two stay in sync.

FindOptionsDialog is an EnumWindows-style callback. It looks for a visible window of class "#32770" that has a child with ID 1001. When it finds one, it stores the handle through the LPARAM and returns FALSE to stop the enumeration. The literal 1001 copies a value from the application's resource definitions. If that value ever changes in the resources, this check fails and the driver simply finds no dialog rather than reporting a clear error.

I'll include the project's resource header and use IDC_ABOUT_TEXT in place of the literal. I assume that is the symbolic name behind 1001, but I still need to confirm this in the header. It beats defining a local constant, because a local copy would drift in the same way. The header has to be reachable from this file's build. That probably means checking the include path for "resources/resource.h" and making sure the header needs nothing beyond what windows.h provides, since the header is included before windows.h. The class name, visibility check and early exit stay the same. A test should confirm the driver still locates the dialog and sends its input to it.